The round-trip test that checks a STOP member keeps its place has a gtest assertion as the bare body of a one-line if. The compiler probably warns about an ambiguous else there, which adds noise or fails strict warning builds. The test should compile cleanly and check the same thing.

Inside the loop over cases, after the KS.cpy contents are compared, the test checks whether c.other is "KE.cpy". If it is, the test expects that file to exist in dirs.copies. The assertion is the only statement under an unbraced if. gtest's EXPECT_TRUE probably expands to its own if/else, so an outer if without braces is the usual trigger for a dangling-else warning. The code means what it seems to mean, but the form can draw a compiler warning.

I will put the EXPECT_TRUE inside braces. Dropping the condition or moving the check into a helper would change how the test reads, and the condition still matters because only the KE.cpy case has a second file to check. The behaviour stays the same: the existence check runs only for that case, and the round-trip, messages and KS.cpy checks around it are untouched. No new test is needed. What matters is that this test builds without the warning and its results do not change. Other unbraced ifs around gtest macros probably need the same look.